The test helper that turns a list of drafts into their body strings currently lives inside a shared test fixtures header, next to the token helpers. I want it in its own small support header so that tests needing only that helper can use it. Every test that calls it should keep working.

Right now the fixtures header defines an inline `bodies(const QList<Draft>&)` in `quillon::testing`. It walks the drafts and appends each `draft.body` to a `QStringList`. Many test files compare draft lists through it, using both `drafts().drafts()` and `repository().loadDrafts(...)`. Keeping it beside `tokenFor` and the storage includes ties it to a header that pulls in keychain and sqlite types, even though all it needs is `Draft`.

I'll delete the local definition and include `tests/support/DraftBodies.h` in its place. Every file that already includes the fixtures header then still sees the helper. I'm renaming the helper to `bodiesOf`, probably because bare `bodies` is easy to shadow. That means every call site in the panes, window and account tests has to change in the same step; leaving one would break the build. The new header needs to keep the same order-preserving behaviour, since the tests compare ordered lists such as `{"delete me", "keep me"}`. The existing comparisons serve as the test.